The byte-block tests check the portable lane-bit gather against the SSE2 bit extraction for only one mask, the non-ASCII one. An error in that portable path for equality, ranges, letter folding or the mask combinators would therefore go unnoticed on machines that take the SSE2 path. Every mask the tests build should be checked both ways against its byte-by-byte meaning. The file has also grown long, with a separate helper and separate small tests. It should be one compact sweep that still covers the signed 0x7F/0x80 boundary and the population count.

Today `expect_scalar_meaning` builds each expected mask with the `bits_where` helper and compares it with `.bits()` of the `LaneMask` that `ByteBlock` returns. Only `non_ascii()` is also passed through `gather_lane_bits(lanes())`, the portable multiplication gather. Equality, the eight ranges, the case-folded letter range, `|`, `&`, `and_not` and the shifted-load equality all reach the gather only indirectly, if at all. The gather is the fallback that matters wherever the SSE2 movemask is not used, so comparing it on a single mask is thin.

I'll replace `bits_where` with a local lambda `expect` that takes a mask and a per-index predicate `holds_at(k)`. It builds the expected bits once and checks both `mask.bits()` and `gather_lane_bits(mask.lanes())`. Every call site then checks both paths without repeating itself, and each line reads as "this mask means this". Indexing the predicate by position, not by byte value, also covers the neighbour comparison (`p[k] == p[k + 1]`), which `bits_where` could not express and which needed its own loop. I'd rather have one expectation per operation than keep `bits_where` and add a second `EXPECT_EQ` beside each existing one. That would double an already long function.

Some expectations get restated, and they must stay exact. The folded-letter check becomes `(p[k] | 0x20)` within 'a'..'z'. That holds exactly for 0x41–0x5A and 0x61–0x7A, the same set as before, and high bytes stay high after the OR. The digit checks use `std::isdigit` on an `unsigned char`, which is in range and, in the default C locale, means '0'–'9'. `non_ascii_bits()` is now compared with `non_ascii().bits()`, which is itself checked against the meaning, so nothing is lost. The shifted load reads `p + 1`. The inner loop stops while `at + kBlockBytes` is still below the buffer size, so that 16-byte read stays inside the vector.

The population-count test folds into the same loop. Each round draws `rng() & rng()` and compares `count_bits` with `std::popcount`. For that the generator becomes `std::mt19937_64`, and it still picks the random byte values. After the loop I check all-ones and the lone top bit explicitly. This is fewer words than the separate test's thousand plus fixed values: zero, one and 0x8080808080808080 are no longer listed. I accept that because the ANDed random words already vary the bit density. The loop condition takes `!HasFailure()`, so a failure stops at the end of that round rather than flooding output, and the early `return` goes away.

The `LaneCounter` test also goes. Before that I need to check whether `LaneCounter` and `kAddsBeforeFlush` are still used, and whether their flush limit is covered elsewhere. If it is not covered elsewhere, it should keep a test. The includes change with the test: `<cctype>` for `isdigit`. The test is renamed to `OperationsMatchTheirMeaningByteByByte`, since it now covers combinators and the count as well. The other test files are being compacted in the same spirit, so this fits.

What the test must pin down is that both extraction paths agree with the scalar meaning for every operation. It runs on every byte value, including ranges across 0x7F/0x80 where a signed compare breaks, and on random blocks drawn from a few values so that neighbours repeat. It must also pin down that `count_bits` equals `std::popcount` on random and extreme words.